Stintkeeper runs on one driver's machine only, so teammates in an endurance race cannot see each other's stint and fuel picture. We want each member's copy to join a shared team channel through a message broker, set up in cfg.xml by a new <Team> element with name, broker, port, user, password, tls and cafile. Faulty values must be reported with their cfg.xml line and turn the link off without stopping the program. The startup description should say which team and broker are used, and never print the password.

Today the config reader knows ten elements: InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel, Pit, Race, Log and Plan. Anything else is passed over with a note, and that note lists those ten names. A <Team> element would get exactly that note today. So the first job is to give Config a team member and have the reader fill it. Once Team is a real setting, the list in the note also has to end with "Log, Plan and Team".

I want the team settings to be a plain struct that the config layer owns. It holds name, broker, port, user, password, tls and cafile, and has an on() test. The config layer should not know what a broker connection is. The entry point is the only app file that touches the team code. It builds a TeamLink only when config.team.on() is true and the build has STINTKEEPER_TEAM, and a build without it says that <Team> is passed over. Program only carries a TeamPort pointer, and the loop calls onTeamTurn each turn when that pointer is set. For now onTeamTurn just drains the arrived reports. Because of this split, the reader always parses <Team>, whatever the build flag.

Defaults and validation come next. The port should follow tls. With tls="1" and no port, the default is 8883, and an explicit port such as 1884 is kept. The plain default still needs a check against whatever the link code expects. Any value the link cannot use turns the whole link off with one line naming the fault. I am not silently falling back here, because joining the wrong team or broker is worse than joining none. The faults are a missing name, a missing broker, tls other than 0 or 1, and a port outside 1 to 65535. A name holding /, + or # also counts, since those characters would break or widen a topic. A repeated <Team> follows the rule other elements use: the last one stands, and attributes it leaves out take their defaults. In the test with five faulty elements, I expect one duplicate note at line 6, after that line's port fault.

describeSettings needs a team clause after the ports. For the tls case it reads "team blue linked through b.example port 8883 with TLS", and the password stays out of it. The user and the cafile stay out of it too.

In the tests, the summary helper has to print every team field whenever the link is on. Then one case can pin down name, broker, the port derived from tls, the TLS flag, user, password and cafile, and in the other case the empty fields show up as bare slashes. The two accepted cases cover a default port under tls and an explicit port without tls. The fault case puts one element per line, so each message carries its line number, and then checks that nothing at all is set afterwards. The describeSettings test sets a password of "secret" and checks the exact ending of the described string, so a leaked password would fail it.

Beyond this file, the TeamLink and TeamPort code, the build switch and the loop hook all change with it. Whether TeamLink::start reports its own failures, and whether the entry point should go on without the link when start fails, still needs a look. As written, it drops the link and continues.